The camera tools depend on the SDK's old QZCAM_GENICAM switch, and grab only sets it for --check, so real and simulated cameras are chosen inconsistently across the tools. Users want to pick the SDK's simulated cameras from the command line with --simulated, in grab and the viewer alike.

Right now grab's main sets QZCAM_GENICAM to "1" when --check is given and the variable is unset, so the SDK's GenICam producer shows real cameras for the check. The SDK is moving to QZCAM_CAMERAS, with values like "real" and "simulated", and makeGenICamProducer no longer reads QZCAM_GENICAM. That makes the setenv dead, and the check-only special case goes with it. Real cameras are probably what the SDK lists unless told otherwise, but I still need to confirm that default.

I'm adding a simulated field to GrabOptions, parsed from --simulated. When it is set, main calls chooseSimulatedCameras, a helper shared with the viewer that puts QZCAM_CAMERAS=simulated. The call has to come before plugin.load, because the SDK reads the variable when the plug-in first lists cameras. With the getenv and setenv gone, the cstdlib include can go too. The flag overwrites a QZCAM_CAMERAS already set in the environment, and without the flag the environment is left alone. A test should check that grab --simulated --list lists the simulated cameras.